Over a TLS channel, a write of more than one record is cut short. The channel protocol treats any short write as "the socket is full", so a large push stops after the first record and leaves the rest in the send cache while the socket still has room. An orderly close can then end with bytes still unsent. Pushes on an idle socket should write everything the socket takes. A closing flush should drain the cache until it is empty or the socket accepts nothing more.

Today WriteThrough and FlushNoLock each make up to CHANNEL_MAX_WRITES_PER_FLUSH writes of at most m_nWriteSize. Both stop early when a write returns less than it was offered, on the idea that the socket is full. A TLS channel in partial-write mode returns after each record of at most 16 KiB, even when the socket has more room. So a 65535-byte write size gives up after one record. The rest of the data goes into the cache and waits for a later output event. Flush runs once, for the close, and gives up in the same way.

The stop condition should change in both loops. A write that returns 0 means the socket is full, a negative return means failure, and a positive short return just continues the loop. I keep the pass bound for the event-driven path, FlushUnlessSenderWrites, so that one output event cannot hold the lock indefinitely. The close path is different because a close happens only once. There FlushAndUnlock takes an untilFull flag and repeats FlushNoLock while the result is non-negative and the cache is not empty. It stops once a pass leaves m_nCachedBytes unchanged, so a full socket cannot make it spin. The header comments for Flush, FlushNoLock, FlushAndUnlock and WriteThrough need rewording to match this behaviour.

Tests against a real TLS server can check these cases. A 100 KiB push on an idle socket should end with nothing left in the send cache, and the server should receive every byte in order without any flush. A larger amount that fills the cache should arrive whole after Flush. The client's SO_SNDBUF should be set large enough that every write finds room.